Document-wide edits, such as normalising phone numbers across every contact, notify the contact editor once per contact. Each notification searches the whole pending list of detached-view reloads, so the cost grows quadratically and big address books stall. Per-contact bookkeeping should stay cheap at any document size, and reloads must keep their order and not repeat.

Today contactDidUpdate records a contact's uniqueId in m_pending.detachedReload only after calling contains() on that QStringList. It does this in two places: the undo/redo branch, and the branch where the update does not come from the detail view. contains() is a linear scan. A batch that touches every contact in a document fires this once per contact, so n updates cost O(n²) string comparisons. The phone-number normalise commands probably make that kind of batch routine now.

I want to keep the list, because it gives the reload order. Beside it I'll keep a QSet<QString> in the pending struct and add a small noteDetachedReload helper that checks the set, inserts, and appends. Both call sites then use the helper, and the duplicate check can't drift between them. Whatever code clears detachedReload once the pending work is flushed probably needs a look: it has to clear the set too. Otherwise a later update of the same contact would be silently dropped. A test should check three things: repeated updates of one contact queue a single reload, order is kept, and after a flush the same contact can be queued again.